The test helper that describes a test bundle is called a "spec", which reads like a build specification and says nothing about what it holds. It should be renamed so the name says it is the bundle's contents, and every call site should use the new name. The "not a test build" error in the signing tests also tells people to configure a CMake option by hand. That is misleading if building the tests already produces a test build, so the message should say that instead.

Today the test fixtures describe a bundle with TestBundleSpec. Its fields are identifier, version, build, executableName, realProgram, nestedBundle and behaviour. It is passed to makeTestBundle and makeBundleFiles, and through InstallerWorld's installApplication, makeUpdateArchive, defaultInstalled and defaultUpdate. The name and the local variables called "spec" hide what the struct is. The header comment already says "What a test bundle holds", so I rename the struct to TestBundleContents and call the parameters and locals "contents" to match. That is clearer than a looser name such as "options" or "description", which would blur it with TestSignerOptions.

The rename has to reach every user, or the build fails: the installer world header and source, the install-flow tests and their helpers tampered, withIdentifier and withVersion, the signing and version fixtures, and the watchdog world. I should still grep for any remaining TestBundleSpec. Default arguments like "= defaultInstalled()" and "= {}" carry over unchanged. Next to this, I reword the #error under the KELMAR_TEST_BUILD guard in both headers that have it. It should say that building the tests makes a test build, rather than pointing at the -DKELMAR_TEST_BUILD=ON option, and I should check the build files really define it for test targets. Behaviour does not change, so the existing tests passing unmodified is the check. No new test is needed.